The find worker is tied to the document. It holds a PDFDocument pointer, reads the document's find generation to decide whether it was cancelled, and posts the document's find events as a friend class. Because of this, the find machinery cannot be reused or tested apart from a whole document. The per-page search also goes through the engine rather than a search module of its own. The worker should do one thing: search pages on its own thread and hand results to whoever owns it, with cancellation that depends only on itself.

Right now PDFFindWorker takes a PDFDocument, the engine, the needle and a generation number. Its private isCancelled() returns true in two cases: the cookie's abort flag has been set, or the document's m_findGeneration no longer matches the worker's generation. run() loops over pages while the worker is not cancelled and calls m_engine->find for each page. For every page with hits it calls m_document->postFindEvent with Matches, and once every page has been searched it posts End. Each of these steps reaches into the document's private members, and the document stores the generation counter, the current worker and the stopping workers so it can drive all this.

My plan is for the worker to take a Report callback in place of the document and generation. It calls the callback with each page's selections and last set to false, then once with an empty vector and last set to true. Cancellation becomes the cookie alone, through PDFCancelCookie::cancel and PDFCancelCookie::isCancelled, so the header's promise that nothing is reported after cancel() depends only on the worker itself. I will leave dropping stale events from an older find to the owner, which will be a find session on the UI thread. A callback is a better fit than an interface class with the document as friend: the session can bind a generation or a queued invocation however it likes. The page search moves to PDFTextSearch::find(*m_engine, …), so the engine no longer has to know about text matching.

Edge cases to keep: a page that fails to read gives no hits and the loop moves on; the cancel check after find stops a partial page from being reported; m_finished is still set at the end of run(). The document header drops the find fields for a single m_find session. The tests that ran a real PDF through beginFindString move from the text-match test into the find test. Those tests should check that a wrapped Chinese phrase is found with one rectangle per line, that hits on rotated pages lie on the page, and that no matches arrive after a cancel.